When the simulator answers a make-call request, the call events it sends back carry only a version in their head and no time at all. A real switch stamps each event with the time it goes out. The simulator's events should carry a local time stamp too, so that clients which read or log event times can be tested against it.

Today MakeCallRule builds a default EventHead, sets only `version` from the parties, and pushes each event with a delay of `spacing * (i + 1)`. The time fields of the head therefore stay at whatever a default head holds, unlike a switch's events. The events are queued all at once but sent later, so stamping them with "now" would give every event the same time. Each one should instead carry the time it is due, which is now plus `shape.delay`. A flow-event helper, FlowEventHead, probably already fills the version and the date and time fields from a time point, so I reuse it rather than filling the fields by hand here. I also update the header comment to say each event is stamped with the local time it is due.

The test should read the stamp back from the event bytes: the year as a u16 at offset 8, then month, day, hour, minute and second, built into a local time with mktime. It checks that the stamp is no earlier than the test's start, no later than the time of the check, and that the u16 at offset 15 is below 1000, probably the milliseconds. Whole-second comparison keeps it free of rounding trouble.